Two benchmark files each build their own dynamic-mesh preview of the grid and their own "first half of the triangles" selection. The copies differ in small ways. The selection-ops benchmark builds its preview from its own skinned-grid parameters, while the Rivet benchmark converts the shared grid mesh. Over time the two may measure different meshes, which undermines comparing their timings against the preview-copy baseline. I want both benchmarks to use one shared grid preview and one shared painted-half selection per size, built once, with the Rivet benchmark keeping only what is specific to it: the skeletal mesh asset.

Right now this benchmark file keeps a local FGridAsset struct pairing a USkeletalMesh with an FDynamicMesh3 preview. It is cached in a static TMap keyed by quad count. On first use it creates the skeletal mesh in the transient package, adds a LOD, and sets LOD 0's description from GridMesh(Quads). It also converts GridMesh(Quads) into the preview with FMeshDescriptionToDynamicMesh. A local PaintedHalf then selects triangle IDs from 0 up to, but not including, MaxTriangleID()/2. The selection-ops benchmark file has its own PreviewMesh, built from BuildSkinnedGrid with four groups and four influences per vertex, and its own LowerHalf, which does the same loop without the Reserve.

The problem is duplication, and the drift it invites. Both files describe their numbers relative to copying the preview mesh. That only makes sense if every benchmark works on the same preview built the same way. The other file is moving to a shared grid-preview accessor and a shared PaintedHalf from the support grid-meshes header. So this file should drop its own conversion and selection helper and use those too.

I'm keeping a cache here, but only of the USkeletalMesh. The asset is the one thing the shared support can't reasonably own, because it is an engine object specific to the Rivet tests. GridAsset becomes a function returning the cached USkeletalMesh pointer. The preview lives in the shared cache. I could have kept the struct and filled its Preview field from the shared accessor, but that would copy a large mesh and hold two instances. Holding a reference to the shared one is cheaper and leaves no room for the two to disagree.

The edge that matters is consistency between the asset and the preview. MapSelectionToAssetTriangles maps preview triangle IDs back to the asset's LOD 0 triangles. It only gives meaningful numbers if GridMesh(Quads) and the shared preview describe the same geometry in the same triangle order. Before, that was guaranteed because both came from GridMesh(Quads) in one place. Now it depends on the shared preview being built from GridMesh as well, which probably holds but needs a look at the support header. If they ever diverge, Unmatched would quietly rise and the benchmark would time a different workload. DeleteHalf has the same dependence: it turns the shared PaintedHalf into FTriangleID values and deletes them from a freshly reset LOD 0. It still rebuilds the description from GridMesh(Quads) outside the timed region on each iteration, so that part doesn't change.

Beyond this file, the MeshDescriptionToDynamicMesh include goes, since the conversion moves into the support code. The file still needs GridMesh, GridPreview and PaintedHalf to resolve through its existing support includes, and I should confirm that. MapSelection now reads the quad count once and passes it to both accessors, which keeps the asset and the preview keyed identically. The other benchmark's switch from BuildSkinnedGrid to the shared preview may change its absolute timings slightly, since the mesh it measures changes.

For checking, the useful assertion is that mapping the shared painted half against the cached asset leaves Unmatched at zero for every grid size. That proves the asset and the preview stay aligned. I'd also check that the shared PaintedHalf returns exactly MaxTriangleID()/2 entries, so both benchmark files are still timing "the lower half" as their header comments describe.